When a Noise fault is planned and the device answers with something that has no data byte (an acknowledgement, or a frame without data), the reply goes out unchanged but is still counted as faulted. Tests then overstate corrupted answers. The count should be accurate, and the untouched replies should be reported separately.

Right now `Answer` counts a fault under the mutex when it logs the request: anything answered whose fault is neither None nor EndSplit bumps `m_faulted`. That happens before the reply is spoiled. For Noise, the later `SpoilData` call may find nothing to change, so the count is wrong for data-less replies. EndSplit is already left out because a reply may give it no place. Noise where the device lays the fault itself belongs in the same group. I think that is the case flagged by `!reply.faultDone`, but I still need to confirm what that flag means.

So the Noise count has to be taken where the spoiling happens. `SpoilData` should report whether it changed a byte. On true I bump `m_faulted`; on false I bump a new `m_spared` counter, under the lock, so nothing is counted twice. I could simply drop spared replies from the count instead, but then a test could not tell a spared answer from an answer that had no fault planned. A separate `SparedCount()` getter keeps both numbers visible. I still need to check whether `ClearFaults` or `ClearLog` should reset `m_spared`.

A test should plan Noise over an acknowledgement-only exchange and assert that `FaultedCount` stays put while `SparedCount` rises. It should also check that a data frame raises `FaultedCount` exactly once.